The waybill store is one large class that does everything: it opens the connection, reads and counts the register grid, looks up single waybills, imports rows, holds scratch batches, and runs quick search. Every caller, the background loader included, has to pull in all of it even when it needs only the grid. The store should be split along these lines so that each caller depends only on the part it uses and can be read and tested on its own. The loader's behaviour must not change: the same first screen, counts, archived hint and days-in-transit writes.

Right now the read path in WaybillLoader builds one local WaybillStore. It opens it at the given location, then asks that same object for gridRows, gridRowIds, gridCounts, gridDays, countWhere and storeDaysInTransit. It also calls static helpers on it: gridCondition, archivedExpression and the nested GridFilter and Condition types. The store's engine() feeds into gridCondition. The loader is only a consumer of the grid queries, but it is tied to the whole store type.

The real need is structural. The store mixes connection handling, grid queries, single-waybill lookups, import and search in one type. I am splitting it so the connection is its own StoreConnection. The register grid logic becomes RegisterGrid, which takes a connection, and the other concerns get their own small wrappers. Judging by the test updates, those are Waybills for find, count and insert, WaybillImport, BatchScratch and QuickSearch. The condition type no longer belongs to the store, so it becomes a free SqlCondition.

In the loader, I create a StoreConnection and a RegisterGrid bound to it right away. The connection is still opened through open(where), and its result still goes into result.read. Grid calls then go through the grid object. I construct the grid before open rather than after. This only works if RegisterGrid holds a reference and does nothing in its constructor. I need to check that before relying on it, since the early return through failed() can leave the grid built on a connection that never opened. An alternative would be to keep WaybillStore as a facade that forwards to the new pieces. That keeps callers compiling, but it leaves the single heavy dependency in place, which defeats the point. So I change the callers directly.

engine() stays on the connection, and gridCondition still takes it as an argument. So the static condition builders on RegisterGrid do not need an instance. The archived branch still builds the same condition with showArchived forced on, appends archivedExpression's SQL with " AND " and merges the binds. It then counts through the grid. The status/signedToday fallback still counts with a limit of 1. The days batch loop keeps kDaysBatch, the stale-read break and the storeDaysInTransit write. Only the receiver changes from store to grid, so none of the control flow should shift.

Every other user of WaybillStore has to move too. The store tests now construct Waybills or BatchScratch around the fixture's store, and call QuickSearch::searchableColumns() in the index check. The loader test imports through WaybillImport and reads through Waybills. I still need to look at the remaining headers and callers, such as the grid model and import UI, and update their includes. I also need to make sure nothing still includes the old header.

Tests should pin down that the loader's results are unchanged. That covers the first screen and found flag, "found" under another tab when only status or signedToday hides the rows, the archivedHidden count, and the days-in-transit values written in batches. The existing loader test already checks stored days per waybill through Waybills(store).find. The store tests should keep their layout and quoting checks passing through the new wrappers.